Running packtool with no arguments only prints "no command; see packtool --help", which makes the user run it again to learn the commands. A bare packtool should show the usage overview on the error output and still exit with an error. On Windows, /? should also work as --help.

Today RunPacktool sends an empty argument list to Fail with a terse pointer to --help. The top-level check matches "--help", "-h" or "help" with literal comparisons, and WantsHelp repeats the same two literals for subcommands. A bare invocation is really a request for the overview, so I write kUsage to err and return kExitError instead. Using err rather than out keeps stdout clean for scripts, and the nonzero exit code still reports the failure. The test checks that bare.err equals the overview that --help prints, that out is empty, and that the code is kExitError. The old "NoCommand" bad-input case has to go.

To keep the top level and WantsHelp from drifting apart, both should call one IsHelpSwitch helper. That helper also treats /? as help, but only on Windows. Elsewhere /? could be a real path, so accepting it there would be wrong. The usage text mentions /? under the same condition.